The balanced LU factorization keeps its factors, pivots and scales only inside matrix objects. Code that works on plain runs of doubles cannot reach them, and that includes the condition estimate and the new routines over stacks of matrices. Those callers need the factors, and a balanced solve, without copying the matrices into vector objects first.

Today BalancedLU holds S, the pivots p, the row and column scales dr and dc, and a work vector x, all in MtrxNN/Vect form with a 0- or 1-based low subscript. The condition estimate walks them through Elem[i][i] and LUBksbMtrxNN, and the stack routines want to work on raw double runs. I'll give BalancedLU an accessor that packages the factors as a BalancedFactors view. That view holds n, a pointer to the first element, a row stride of Size, the pivot run with its low offset so the pivots need not be rewritten, and the diagonal scales with a stride of Size+1. I'll also add a Solve(b, out) that does Dr b, then LUBksbRun, then Dc, using x as work, so out may be b. This is better than copying into new vectors because it is zero-copy.

The header needs Factors.h. The low subscript has to be honoured everywhere, both in the pointers and in piv minus lo. A test should check that Solve matches SolveMtrxNN's result for both Base1 settings, including the in-place call.